Opening a compressed tar (.tar.gz, .tgz, .tar.bz2, .tbz2, .tar.xz, .txz, .tar.zst, .tar.lzma, .tar.Z) should go straight to the tar's files in one step when listing, testing, extracting, extracting chosen entries, or using extract-here. Users should never be handed the inner .tar. A compressed file that is not a tar, including one misleadingly named .tar, should still yield its single file. Damage in the compressed stream should be reported in the user's language and fail the command. Separately, zip entry names written by Windows tools without the UTF-8 flag, in a code page such as GBK or Shift-JIS, should come out readable everywhere.

The runner tests cover listing and extracting plain archives, but nothing checks what happens to a tar wrapped in a compressor. The request suggests the compressed stream is probably treated as a one-file archive today, so the user gets s.tar and has to open it a second time. Zip names without the UTF-8 flag probably pass through as raw bytes, so GBK or Shift-JIS names come out garbled on disk and in the listing. A chosen entry then cannot be found by the name the user actually sees. I still need to look at how the zip and compression handlers pick up names and how items are opened before I change anything.

The extension could guess that a file is a tar, but the fake.tar case shows that is wrong: a .tar.xz whose contents are not a tar must still give the file "fake.tar". So the decision has to come from the decompressed bytes. The tar is looked for inside the stream, and if no tar header is there the code falls back to the single file, named as the archive less its last extension. Every path needs the same read-through: listing, Extract, ExtractItems, the CLI's l/x/t, the extract job, and the app's extract-here. The app folder stays named from the archive less one extension, so gamma.tar.gz gives gamma.tar.

Progress needs some care. Only the compressed file's size is known up front, so the total is reported over compressed bytes. The test should check that lastTotal equals the file size and that the most completed value reaches it. For listing, the read-through must produce exactly what listing the plain s.tar produces: the same paths, sizes and times. I compare item by item, up to the shorter of the two lists.

For the fixtures I use the system's compressors through a small Shell helper that asserts a zero exit status. That gives both gzip -c and gzip -nc (with and without a stored name), plus bzip2, xz, zstd and lzma. ncompress is often missing, so .Z comes from a CompressZ helper that writes LZW in block mode with codes up to 16 bits. ExtractItems by the path "src/中文 目录/报告.txt" must create only that file and its parent folders. Stream damage is covered in the job and CLI tests. A flipped byte inside stored random data decodes cleanly, so only the trailing checksum catches it, and that must surface as a data error. A truncated stream reports both a data error and an unexpected end.

For zip names, the fix is to guess a Windows code page for any name that is not valid UTF-8, with undecodable bytes escaped as %XX. The cases pin the guessing order. GB18030 is tried first, so EUC-KR Korean decodes as GB18030 text, and the test records that known limit rather than hiding it. Half-width katakana are not valid GB18030, so Shift-JIS wins for that name. A zip that mixes UTF-8 and GBK names must decode each one correctly. "\xFF\xFE.txt" becomes "%FF%FE.txt". An Encoded helper produces the test bytes in each charset.

Each zip case checks that the listing equals the expected names. Extracted files on disk must match those names with the trailing slash dropped from folders, sorted. Choosing the first listed name, in its decoded form, must write that file. The job test repeats the GBK case the way the windows and the preview run it, and checks that a chosen entry leaves the other file out.